The whole-file check that decides whether a picture's bytes are complete can read past the end of a short buffer. A BigTIFF cut to just over its header is the case in view. Every truncated prefix of every supported raster layout should be rejected cleanly, without touching memory past its end. The complete file must still be accepted. A test should guard this for all formats.

In TiffWhole, the first directory offset of a BigTIFF sits at byte 8 and is 8 bytes wide, so it ends at byte 16. The length guard only demands 4 + wide, which is 12. A BigTIFF buffer of 12 to 15 bytes passes the guard, and then the offset is read past its end. I will name the offset position once, 8 for BigTIFF and 4 for classic TIFF. Both the size check and the read will use it, so they cannot drift apart again. Patching only the constant in the guard would leave two expressions that have to agree by hand.

The existing tests read mapped files, where an over-read lands in the rest of the page and goes unnoticed. The new test copies each prefix into a vector of exactly that length, so the sanitizer catches any stray read. It maps "jpg" to "jpeg" for the format name and asserts that the whole file is accepted. It then checks every length from zero upward: a prefix must be accepted exactly when it reaches the end of the structure IsWholePicture is meant to verify. For most variants that end is the full file size. "front.tiff" is the exception: its header, nine-entry directory and next offset come to 122 bytes, and only pixels follow, which libtiff checks itself. Whether a BigTIFF variant is among RasterVariants, so that this test reaches the bug directly, still needs a look.